Typing a single non-digit character in the compartment's list of measures, such as "x" or "+", is not answered with the usual "le misure sono i numeri da 7 a 10" message and probably ends in an uncaught exception. Every entry that is not a valid measure should get that message.

ReadMeasures splits the list on commas. It calls std::stoi on any one-character piece, and on "10", before it checks whether the piece is all digits. So a single letter or a sign reaches std::stoi, which throws std::invalid_argument, and the validation never runs. Longer pieces and empty ones get n = -1 and are rejected correctly. Only the one-character case escapes, and it escapes because the conversion happens before the check.

I could reorder the checks, but the list of valid entries is tiny. Matching the piece exactly against "7", "8", "9" and "10", and converting only a match, leaves no input that can reach std::stoi unchecked. It also rejects "07", "", "6" and "11" on its own. The message already hard-codes 7 to 10, so spelling out the set is not a new dependency, though I should check it still agrees with kFirstMeasure and kOtherMeasures. The ascending, no-repeat check stays as it is. Tests should pin "x", "+", "-", "", "07" and "11" to the message, accept "7,8,10", and reject "8,7".